Packing a large application gives no feedback until it finishes. Compressing many megabytes and then running the compiler and linker can take a long time, and the user sees a silent terminal with no sign of progress or of which stage is running. When standard error is a terminal and a pack runs longer than about a second, show a progress line there. It should say whether the tool is compressing or linking, with how far compression has got. Suppress it under -q/--quiet, keep it out of piped or redirected output, and document it in the help text.

Right now `execute` takes only the invocation and the two output streams. For the attached-only mode it calls `write_attached_data` and then `report_packed`. For the full pack it writes the attached data, calls `link_executable`, and only afterwards prints the compiler output and summary. Nothing is written to `err` while this runs. Two things are missing. The packing layer has no hook for reporting bytes compressed. And the CLI has no idea whether stderr is a terminal, because `run_cli` takes plain `std::ostream`s.

Terminal detection should stay out of the CLI logic so tests can drive it. I'll add a second `run_cli` overload that takes a `CliTerminal` describing the environment: whether stderr is a terminal, and a progress delay that tests can shrink. The existing three-argument `run_cli` forwards with a default-constructed `CliTerminal`, so it never shows progress and existing callers and tests keep their output. `main` probably fills the flag from `isatty(STDERR_FILENO)`. I prefer this to calling `isatty` inside the CLI code, which would tie the behaviour to the real process fd and make it hard to test.

In `execute`, the reporter is created lazily in an `std::optional<ProgressReporter>`, and only when stderr is a terminal and `quiet` is off. A `start_progress` lambda either sets up the reporter or moves it to a new phase. A `track` lambda installs a `PackOptions::progress` callback that forwards `(done, total)` to the line, and only if a reporter exists. That way the quiet and non-terminal paths leave `options.progress` empty, and the packer skips the calls. The full pack moves from Compressing to Linking before `link_executable`, because linking can be slow and has no byte counter.

The reporter must be stopped before anything else goes to `err` or `out`. Otherwise the compiler output or summary lands on top of a half-drawn line, which is why `stop()` sits right after the last long operation of each mode. I need to check how `ProgressReporter` behaves when an exception escapes: `LinkError` details are written to `err` in `run_cli`, and the reporter's destructor runs first as the stack unwinds, so its destructor ought to clear the line. The progress lambda captures `progress` by reference. That is fine because the callback only lives inside `options`, which does not outlive the call. The help text should say that `-q` also hides the progress line and that the line only appears on a terminal after a second.

Tests should cover several cases. With the default `CliTerminal`, nothing extra appears on `err`. With `err_is_terminal` set, a short delay, and a pack of some size, `err` gets progress text and is cleaned up before the summary. With `--quiet`, even on a "terminal", `err` stays empty on success. On the packer side, the callback first fires with `(0, total)` and then with running totals that end at the sum of file sizes.